Interior elevations on multi-storey projects pick up walls from every storey. Zones on other floors line up with the elevation line in plan, so their walls get calculated and drawn even though the elevation cannot see them. The elevation should consider only its own storey's zones, plus zones from other storeys whose height reaches into this one, such as double-height rooms.

Right now the interior elevation command reads every zone in the project with ReadAllZones and passes them all to FindElevationWalls. That function works in plan only, so a zone two floors up on the same line looks just like one on the elevation's own storey. What I want is a filter keyed on the storey the view's marker stands on. It should keep a zone if it belongs to that storey, or if its vertical span, from floorLevel to floorLevel plus height, overlaps the storey's band by more than 0.01. Filtering on the storey index alone would drop a double-height room that starts one floor below, so I filter on height as well.

The storey's band runs from its own elevation to the next storey's elevation. There are edge cases. The top storey has no next storey, and there is also the int16 maximum. If the next storey's elevation does not exceed the bottom, the band is left open-ended, reaching to infinity. The view only knows its storey when the marker can be read, so the caller filters only when hasStorey is set. A test should pin down that a same-storey zone is kept, a zone from an unrelated floor is dropped, a zone reaching up from below is kept, and a zone that merely touches the band is dropped.